The rewriter's rule conditions have no tests of their own. The pass-limit tests exist, but nothing checks that a condition can use the matched parts as variables, or that a condition which cannot be evaluated counts as false. Nothing checks that the nthroot parity rules still work once a host switches "%" from remainder to percent, whether the rules were built before or after the switch. That includes the shared default rewriter first created in percent mode. Wrong answers here, such as nthroot($x^2; 2) not becoming abs($x), would reach users unnoticed, so each of these cases needs a test.

Today this test file only covers passes: a self-matching rule stops at the limit and logs the abort line, plus the boundary cases around that limit. The self-matching test counts passes with a hand-written lambda registered as "tick" that bumps an int and returns 1. The evaluator test support probably already offers a counting helper that does the same, and I'd rather use it than repeat the lambda. It counts into a size_t, so the comparison against MXExpressionRewriter::kMaximumPasses needs a size_t cast. I'll extend the header comment so the file now covers conditions as well as passes.

The first condition behaviour to pin down is that the parts a rule matches are visible to its condition as variables. A rule like positive(__exp1) → __exp1, guarded by "$__exp1 > 0", shows this. The fixture's evaluator probably gives $p a positive value and $n a negative one, and leaves $x without a value. So positive($p) and positive(2) rewrite, while positive($n), positive(-2) and positive($x) stay as they are. The $x case matters because it shows a missing value leads to "does not hold" rather than an error or a rewrite.

The second behaviour is that a condition that fails to evaluate is treated as false. I'll register a function that always fills the error slot and returns an empty expression. I'll also count its calls, so the test shows the condition really was evaluated, exactly once, and wasn't just skipped. A condition that calls a function the evaluator doesn't know is the other case. The standard $x / $x rule is a natural third check: with $x unbound, its guard cannot hold, so the division stays.

The harder part is "%". The nthroot parity rules decide even and odd roots with a remainder test written with "%". If the condition text is parsed against whatever the default operator set says at the time, a host that switched to percent would get the wrong meaning. It still needs a look at how rule creation parses conditions. Either way, the test should state the outcome in both directions. A rewriter created while the guard holds percent mode must send nthroot($x^2; 2) and nthroot($x^4; 4) to abs($x), send nthroot($x^3; 3) to $x, and leave a non-integer root like 2.5 alone. The fixture's rewriter, built in modulo mode, must give the same results while percent mode is on. The guard restores the setting afterwards, so other tests aren't affected.

The process-wide rewriter is the awkward case. It is created once, lazily, so any earlier test in the same binary may already have built it in modulo mode. That would make an in-process test pass for the wrong reason. Running the check in a death-test child gives a fresh process in which the first call after the switch creates it. I'll use the "threadsafe" death-test style so the child re-executes from scratch and doesn't fork a half-initialised state, and I'll restore the previous style afterwards. The child reports by exit code whether both the even and the odd case came out right.

Elsewhere, the rule-creation tests are being folded together: one covers conditions that don't parse, empty conditions and "1". Evaluator-level rewriting tests are being added beside them. That is where the shared default rewriter is exercised in normal modes, so this file only needs the percent-mode creation case.